Every font member re-declares its full argument list by hand and converts each argument inside its own body. Defaults and lookup tables, such as the rotation default that differs between SetFont (-1) and LoadFont (0) or the alignment table, sit in the code, and the same pattern repeats across the text, transform and effect files. A separate hand-kept registration list at the bottom of the file must also match the members. I want each member's argument conversions declared once, so member bodies work only with converted values. Every observable default and behaviour must stay as it is now.

Today SetFont and LoadFont each take eleven raw VARIANTs (LoadFont also takes a BSTR path) plus the return pointer. They pass these to a local FontSettings helper that calls conv::Text, conv::Int, conv::Color and conv::Lookup with the tri-state and alignment tables. The only difference is a trailing rotationDefault argument: -1 for SetFont, 0 for LoadFont. The property setters do their own conversions inline: put_FontAlignment uses a Lookup with default 0, and put_FontColor uses Color with default 0. At the end of the file a static BindingRegistrar lists every member and property so the dispatcher can find them. The conversion rules, the signatures and the registration live in three places that must agree.

I am moving these files from the invoker header to a member-args header. There, each member's arguments are described as rows carrying their conversion and default. A member then becomes an adapter that receives the owning object and a struct of already converted values. With that, FontSettings no longer needs VARIANTs or a rotation parameter. It copies the typed fields across, and I make it a template so one body serves both SetFont's and LoadFont's argument structs, which share the font field names. The -1 versus 0 rotation default moves into the rows. I keep a comment saying so, because the difference is easy to lose when the two lists look identical.

I considered keeping the VARIANT helper and only changing the signatures. That would leave the defaults buried in code the dispatcher can't see, and it would not remove the registration list. Building from rows probably lets the adapter declarations register themselves, which is why I can drop the registrar here. I still need to confirm that the properties (FontAlignment, FontBold, FontSize and the rest) are registered wherever the rows live, since this file no longer lists them. The property getters and put_FontSize keep their current shape. Only the two setters that convert VARIANTs switch to the shared per-property converters, so their defaults come from the same declarations.

The edge cases are all about defaults. SetFont's colour, opacity and size must still default to -1, meaning "keep the engine's setting". LoadFont's rotation must still reset to 0 when omitted. Alignment still defaults to 0 through the alignment table, and the tri-state flags still default to -1. put_FontColor defaults to 0, unlike SetFont's -1, and that must survive the move. LoadFont's path stays a BSTR that is passed through View. ReleaseFont and ResetFont take no arguments and only change form.

The same migration is under way in the text drawing, transform and effect files, which swap the include and pass typed values. For example, ToGradient now takes int32_t colours and a gradient value instead of VARIANTs. I need to make sure the rows for those members hold exactly the defaults the removed conv calls used, such as -1 for gradient colours and 0 for the gradient lookup.

Tests should pin down several things. SetFont with only a face leaves rotation, colour, opacity and size unchanged. LoadFont with no rotation sets it to 0. Assigning an alignment name or number to FontAlignment gives the same stored value as before, and an empty FontColor assignment yields 0. A dispatch-level test should also call each font member and property by name, to catch any that lost their registration when the local list went away.